Building a palette range gets slow when there are many boxes. Each box's representative is checked against every entry already written, so the work grows with the square of the entry count. The output must stay exactly the same: creation order, skipping any colour equal to an earlier entry, and stopping at the range limit. Only the cost of the duplicate check should drop.

Right now `Collect` starts writing at index `c` and walks the boxes in order, stopping once `i` reaches `n`. For each box it scans `range[0..i)` for an entry equal to `box.rep` and appends the colour only if none matches. That inner scan is the quadratic part. A sorted container or a `std::unordered_set` would also work, but the comment says a range holds at most 256 entries. That bound lets me use a fixed 1024-slot open-addressing table on the stack instead. It needs no allocation, and its load stays at or below a quarter, so linear probing always finds an empty slot and ends quickly. Keys are `RgbaToU32(c)` mixed by a multiplicative hash. I still need to check that this packing covers all four channels, so that equal keys mean equal `RGBA` values as `==` sees them.

The table has to be seeded with the `c` entries already in the range, so that boxes matching them are still skipped. Duplicates among those existing entries are harmless. The `i >= n` break still comes before the lookup, so boxes past the limit are never inserted. A test should pin down the output order, skipping of colours that equal either pre-existing entries or earlier boxes, and the cap at `n` with a full range of 256 entries.